A script with a fault that can be found before it runs, such as an undefined variable, a missing target folder, a re-defined label or unbalanced blocks, should not run at all. No line may run, not even the first. Setup should end with exit code 11 and report the fault the way a runtime error is reported: the same error box, with source file and line number when the fault belongs to one line and none when it belongs to the whole script. The setup log should get one trace line that names the fault and where it is.

Today ReportScriptError is the only path to the runtime error box. It writes the log line, then, unless silentMode is set, builds the box text. It adds "Source File" and "Line Number" only when run.lineFetched is set and run.CurrentLine() falls inside sourceLocations. That ties the location to a live ScriptRun. A check that runs before the script has only a line index, or no line at all for a fault of the whole script, so it cannot use this function as it is.

I will split the shared parts out. One helper maps a line index to a file and a 1-based line number, and answers 0 when the index has no recorded location. Another helper builds and shows the box, and skips the location when the number is 0. ReportScriptError keeps its current output on top of these. A new report for check failures uses the same helpers, so both boxes stay identical. Its trace line differs on purpose. It reads "The script check failed:" plus the message, then the place in parentheses. It must stay on one line, so line breaks in the message, including a lone CR like the one in the target-folder message, are written as $NEWLINE$.

The test should run several kinds of failure with silent mode off: a bad variable on line 3 after a comment, a Repeat with no matching UNTIL, and Install Files with no target folder. For each it should check exit code 11, that A stays empty (A is known to the check, but the line never ran), exactly one box with the exact text, and the exact last trace line.